The VDREMT and VDREMI programs each carry their own copy of the same start-up housekeeping. Both set the identity publics, both create the FIL_ alias variables, both have a stop helper and both close all tables. The copies differ only in product name and application code, and they drift apart each time one is edited. I want this shared behaviour to live in one common place that both programs call, with unchanged results.

In VDREMT's module-state file, create_identity sets H_APPLIDNT to an array of maker name, product name, version and product years. It also sets H_APPLCODE to "t" and clears X_OPER, then adds the program-specific H_GRUPEUTIL. create_catalogue_variables upper-cases each alias into a FIL_ public before making the per-kind FIL_ variables. The file also defines stop, which throws Stop, and close_all_tables, which closes every work area and selects area 1. VDREMI has the same code with its variant's product name and code "M". A shared program module now holds stop and close_all_tables. I will give it create_identity taking product name, version and code, and create_alias_variables taking a vector of aliases. VDREMT then keeps only H_GRUPEUTIL and its kind variables locally, and drops its dbf and text includes in favour of program/variables.h.

Maker name and product years probably become defaults inside the shared identity helper, so I need to check that they still match. kAliases is a C array, so I will copy it into a std::vector at the call. Callers of mainmod::stop and close_all_tables need a look, since those names now resolve in vd::program. A test should check that H_APPLIDNT, H_APPLCODE "t", an empty X_OPER and every FIL_ alias public exist after create_program_variables, and that stop still throws Stop carrying its message and shown flag.